The client-start-to-login-page benchmark reports only its time. Its target and its reference benchmark are nowhere machine-readable, so the project's bench table cannot judge the result. The benchmark should carry its target maximum, its allowed ratio against the reference, and the reference's name, in the form that table reads.

BM_ClientStartToLoginPage calls startClientToLoginPage with the bench service's endpoint and reports nothing else. The comparison with the bare seven-view program lives only in the header comment. Other benches are being moved to a common convention that scripts/bench-table reads: a target_max_ms counter, a ratio_target_max counter, and a label "reference: <benchmark name>". I follow that convention here rather than inventing a per-file label format like the old free-text "targets:" label in the memory bench. The values are 1000 ms and 1.15, and the reference is BM_BareSevenViewsToFirstPageFetchingTheLogo.

I set the counters after startClientToLoginPage returns, so they are added once after the timed loop and do not affect the timing. The reference string has to match the reference benchmark's registered name exactly, because the script probably matches on that name. I will also extend the header comment to say that targets and references are named the way scripts/bench-table reads them. A check should run bench-table on this output and confirm that it picks up the counters and resolves the reference.